New files made on POSIX and on Windows get their names in two different ways, and the POSIX helper always opens read-write with a fixed mode. New file names should follow one scheme on both platforms, and POSIX callers should be able to choose the access and mode.

On POSIX, createNamed builds a ".zeilwerk-XXXXXX" template, lets mkstemp fill it in and open the file, then sets FD_CLOEXEC with a separate fcntl call whose result is ignored. That ties callers to mkstemp's read-write access and its mode. Windows createNew has its own loop: a caller-given prefix, random hex and ".tmp", up to 100 tries. I am moving the naming into makeUnderNewName in new_names.h. Each platform passes a callback that tries one candidate path. The callback returns true when the file was made and false when the name is already taken, so the loop and the naming live in one place.

The POSIX createNew opens the candidate with the caller's flags plus O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, using the caller's mode. This sets close-on-exec at open time. EEXIST means "try another name"; any other errno throws. The name becomes a std::filesystem::path. ScratchFile passes O_RDWR and 0600, keeping what it had before. On Windows the prefix argument goes away at both call sites. Tests should check that the file lands in the folder with the requested mode, that a taken name leads to another try, that an error other than "exists" surfaces, and that the returned name matches the file that was made.